Right now a collision tree read from a stream is accepted even when its bounding box or a split plane holds NaN. Such a tree quietly breaks collision. A NaN box overlaps nothing, so queries skip the whole tree. A NaN split plane compares false both ways, so the walk drops the triangles on both sides. Objects then fall through geometry. These trees should be refused as bad data when the owner is read.

QfCollisionTreeCheck already validates a tree after reading. It checks that remap entries stay below ownerTriangles, and through the Checker it checks each split's axis byte before recursing into both entries. It never looks at the float values. A NaN in any of the six box coordinates, or in a split's left or right value, passes and reaches queries. Every comparison against NaN is false, so the box test rejects every query, and at a split neither side is taken. I add std::isnan checks that report through Bad, which the stream tests expect to surface as qfERRCOLLTREEBADDATA.

For the box, I loop over the six components with an initializer_list at the top of QfCollisionTreeCheck, before the remap check. I pass 0 as the format argument because Bad takes a %lld. The split check goes in the Checker after the axis test and names the split index. I test for NaN only, not infinity, because an infinite bound or plane still compares normally. The tests should patch a box maximum x, a box minimum z with the sign bit set, and the root split plane to NaN, and expect qfERRCOLLTREEBADDATA each time.